Two things are missing today. Tests cannot see which syncs and renames happen, or in what order. So they cannot check that a file's bytes are durable before it takes its final name, or that renames are made durable afterwards. Also, syncing many folders costs one folder sync each, and the cost grows with the number of folders. Both should be fixed.

Today `SyncFolders` sorts and dedupes its folders, then calls `platform::SyncDirectory` on each, so many folders mean many syncs. `CommitBatch::Flush` already syncs the whole file system once, before its renames. I want `SyncFolders` to do the same. One folder keeps its own sync. Several folders take one sync per file system, which costs about what one folder's sync costs. Folders reached through a link may lie on another file system, so I can't assume one call covers them all. I'll add a platform `FileSystemId` that follows links, group the folders by it, and sync each file system holding more than one folder once. The rest stay folder by folder. A folder whose id can't be read should probably fall back to its own folder sync. The grouping needs `<map>`.

For tests I'm adding an observer that is told of each sync and rename in call order. That covers work-file close, file sync, file-system sync, folder sync, and rename, including both ends of the rename. The sync wrappers call it first, and so do `Move`, `MoveReplace` and `PartialFile::Commit`. A test should pin down the order: sync before rename, and a folder sync after. The platform test should show a file and its folder share one id, that /proc differs when it exists, and that a missing path gives kNotFound.